The dialog benchmarks cover only a message box and a 100-row list box. The frequency entry dialog is missing, and it does more work when it opens: it puts its numeric edits on screen and relabels the screen's soft-key bar for its keys. Because that path is not measured, a slowdown in the entry dialog or in relabelling the bar would go unnoticed. I want a benchmark that opens a frequency entry with span keys and a real soft-key bar behind it, draws it, and closes it, and that reports stable figures across several runs.

Today the file has two benchmarks. Each one builds a dialog, shows it, drains the message queue so it is really drawn, then destroys it and drains again. Neither dialog needs anything from the screen. CFreqEntryDlg does: it goes through IDialogServices for fonts and the colour scheme, and for the soft-key bar it relabels, which it gets from GetSoftKeyBar. Its numeric edits also need the shared edit brush. InitInstance and ExitInstance now create and delete that brush, so a benchmark running outside the application has to call CNumericEdit::CreateEditBrush and DeleteEditBrush itself around the loop.

I'd rather not start the whole application just to get a bar. Instead I'll write a small services object for the benchmark. It registers a window class, creates a full-screen popup view, creates a CSoftKeyMenu on that view with a scheme from CreateColorScheme(0), and makes itself the current IDialogServices. It returns fixed font values, a null main view and a null menu-key bar, and a holder pointing at the scheme. Its destructor clears the current services before it destroys the view, so nothing is left pointing at a dead object. The member order matters: the scheme is declared before the holder that points into it, and both come before the view and the bar that use it.

The benchmark builds the services and the brush outside the timed loop and drains once, so the work of creating the bar is not counted. Inside the loop it constructs the dialog on the view and calls Setup with fixed values: a 1 GHz to 3.6 GHz range and a 1 MHz step among them. It then calls SetSpanKeys(true), which probably selects the span labelling for the bar, creates the dialog, shows it, drains, destroys it and drains again. That matches the pattern of the other two benchmarks. Relabelling the bar and painting it run through the message pump, so timings may vary more than the plain dialogs do. For that reason I'll run five repetitions and report only the aggregates.

It still needs a check that each iteration leaves the bar as it found it, probably with its labels restored when the dialog is destroyed. Otherwise later iterations would measure a different state. What the benchmark should pin down is the full cost from construction to the first drawn frame with the bar relabelled, with the brush and the services torn down cleanly afterwards.